The tests repeat themselves: several hand-written cases pin behaviour that the comparisons against the reference rendering also check, so one behaviour change breaks the same thing in several places. The popularity-palette picking case looks like one of these. I want the suite trimmed to cases that add coverage of their own, so it stays small and failures point to one place.

PicksCompareSixteenBitCountsAndPreferLowBins builds a histogram by hand and checks what PickPopularColours returns. It pins several things. Counts are compared as 16-bit values, so 65537 acts as 1 and 40000, above 32767, still ranks first. Equal counts put the lower bin first, so 200 comes before 300. A picked bin's colour here is {80, 160, 144, 1}. Once the non-empty bins run out, the remaining picks land on empty bin 0 again and again, and it ends up with index 215 while bin 1 stays kNoPaletteIndex. That is a lot of detail for one example. It belongs with the same trimming going on in the preview-pipeline and line-art tests, where random walks against the reference now carry the exhaustive checks.

Before I drop it, I still need to confirm that the palette picks really are compared against the reference somewhere, and that the inputs there reach these corners: counts past 16 bits and past 32767, ties between bins, and histograms with fewer than 216 occupied bins. Random histograms might rarely produce ties or huge counts. If they don't, the reference comparison should generate them on purpose rather than keep this hand-made case. The other tests in the file, the sampling steps and the neighbour search, stay as they are.